Parallel search with a regex slows down as threads are added whenever the linear (RE2) engine is used. Every worker matches through the single compiled RE2 object owned by the search regex, so the threads contend for its shared cache on each line. For short lines this costs more than the match itself. Each thread should match independently, so multi-threaded searches scale, with results unchanged.

Today `SearchRegex::Matcher` keeps only a reference to the regex and a lazily built PCRE2 matcher. On the Linear path, and on the Mixed path for ASCII lines, it calls `FindLinear` on `*regex_.linear_`, the one RE2 that every thread shares. RE2 guards its DFA cache with a lock, so each call from each thread takes that lock. I'll give each Matcher its own RE2, built the first time it takes the linear path from the shared object's pattern and options. The backtracking side is already per-matcher scratch, so this mirrors it. Building an RE2 for every Matcher costs a compile, and the cache it warms up would be thrown away. So the destructor hands the copy back to a pool on the SearchRegex (a mutex plus a vector of spare RE2s, both mutable because Matchers hold a const reference). The next Matcher takes from that pool before it compiles a new copy. The pool lock is taken at most twice per Matcher, not once per line.

Matchers must now be non-copyable, since each owns its RE2 and returns it on destruction. A Matcher that never uses the linear path returns nothing. A test should check that short-lived Matchers, built per line and then destroyed, still agree with full searches across a range of patterns and case modes.